The benchmark already captures a sequence of real show passes from 10 seconds into a scripted run and replays each glow pass against what the plot wrote between passes. The standalone timing program that compares kernels across builds can only time a dense synthetic frame and a single sparse show frame, so it misses the realistic case: many consecutive passes going through the frame record as the show drives them. The timing program should time that sequence too, for each kernel, with hashes and a median, and should replay exactly the same passes the benchmark does.

Today the benchmark file owns the whole sequence machinery. It defines a Write pair and a ShowSequence struct holding the start frame, the start FrameRecord, per-pass write end offsets, the flat write list, and the end frame. CaptureSequence resets the scripted display, scripted sound, sound and particles. It sets a present cost, scripts a "t" key at 0.5 s, and hooks ScriptedOnPresent. From SEQUENCE_FROM on, it snapshots the frame, glows a copy, and at the next present records every word that differs as a plot write. After SEQUENCE_PASSES passes it throws ProgramEnded to stop RunShow. RunSequence then copies the start state into its frame and record for each iteration and interleaves the timed pass with the writes, calling MarkWrittenWord for each one. Finally it compares the frame against the captured end.

The timing program needs the same capture and the same replay. Copying all of this into the second file would give two loops that can drift apart. The point of the sequence figure is that both tools, and both builds, time identical work and agree on the end frame. So I'm moving the struct, the capture (CaptureShowSequence, taking the start time and pass count), and the replay loop into a shared show_sequence header. The replay takes the frame vector, the record, and a callback that gets the pixel pointer and the record. It returns whether the final frame matches the show's end frame. The timing around the pass stays in the caller, because the benchmark uses its ThreadClock and reports through SetIterationTime. The timing program probably wants steady_clock and per-replay means, with a median over SEQUENCE_REPLAYS.

The replay has to size the frame itself. The benchmark now hands it an empty vector, so the replay must copy start into frame (assign, not std::copy into a preallocated buffer) and reset the record to startRecord at the start of every call. Otherwise a second iteration would begin from the previous end state. Writes are applied after each pass up to that pass's writesEnd entry, so the order stays pass-then-writes. The first captured frame is the start, and each later present contributes one pass's writes. The count of passes is therefore writesEnd.size(), which the benchmark still uses for us_per_pass.

The scripted-show setup (reset the four subsystems, set present cost, script the title key) also appears in the timing program's SparseShowFrame. That belongs in a shared StartScriptedShow(presentCost, titleKeyAt), which the capture calls as well. This file then drops the pool, display, scripted display and sound, show, and sound includes, plus <random>, and pulls in show_sequence.h instead. The benchmark's own present-cost and title-key constants go away because the capture no longer lives here.

There are edge cases to keep. The capture must still clear ScriptedOnPresent after RunShow, and it must swallow only ProgramEnded. If the show ends before enough passes, the end frame stays empty, and the replay comparison should then return false rather than crash. The benchmark keeps its existing early-return guard before the loop. checkEnd still decides whether a mismatch is reported; only the source of the boolean changes.

A test should pin down a few things. Replaying with the real GlowPass ends on the captured end frame. Two consecutive replays on the same vector and record give the same result, which proves the reset per call. The timing program's sequence hashes of the first and last frame should match across builds and match what the benchmark replays.